The scripted client still expects extra class data after the common entity fields for items, money, quest items, chests, monsters and vendors, and a target zone position for any entry flagged as a gate. Entity records for these types no longer carry that data, so the client reads past the record, desyncs, or reports failures such as the "gate target" error on valid input. The client should parse these entities from their common fields alone, so scripted sessions track the world correctly again.

Right now the constructor registers extra entries in m_entityReaders. Item, Money, QuestItem and Chest each read a single uint. MonsterType reads 15 uints, a quest count through readCount(4) followed by that many uints, and then two more uints. Separately, readEntity checks whether the database entry has a nonzero "Gate" value. If it does, it reads a zone position, fails through check with "3" and "gate target", and keeps those bytes in e.classSection. Otherwise it looks up a reader by entry->getTypeInherited(). Each of these assumes bytes follow the common fields. Once the record format drops them, every such entity consumes bytes that belong to the next entity or the next message.

The fix I want is to remove these registrations and the gate branch, not to add a version flag or make the readers skip conditionally. A reader that finds nothing to read has no way to tell the next record's header from a missing payload, so leaving them in is wrong no matter how they are guarded. The gate path is keyed off a database flag rather than off the type, so it cannot go through the reader table. It has to go away outright, and readEntity then falls into the plain entry lookup. The reader registered just above these stays as it is. I still need to check what readEntity does when no reader matches. Probably it leaves classSection empty, and that has to be acceptable to whatever consumes EntityRecord later.

Other code that reads classSection for gates or monsters, such as code expecting a gate destination or a vendor's quest list, probably needs a look, because it will now see empty data. A test should feed a message holding several consecutive entities of these types, including a gate-flagged entry, and assert that each one parses with an empty class section and that the read position ends exactly at the end of the message.